The home tab has a publish-a-mission entry, but its screens are never registered with the screen catalog. Opening that flow by name therefore finds nothing, and the user cannot publish a mission. Those screens are the mission-type chooser, the mission-sending form and the school chooser. All three should resolve by name and be configured from the properties they are opened with: the mission type, the chosen type's ID and text, and a title. Then the flow works end to end from the home tab through to payment.

The catalog's registerAll currently sets up the account, message, chat/detail and management screens. Nothing registers ChooseMissonTypeViewController, SendMissionViewController or ChooseSchoolViewChotroller. When the home page and the screens after it push them by class name, ScreenRegistry has no factory to build them. The fix is to give these screens their own registration group, as registerChatAndDetailScreens and registerManagementScreens already do, and to call it from registerAll.

Two of the screens need configuring. The type chooser reads "missionTpye" with a default of 1 and passes it to setMissionTpye. The send screen takes missionTypeID and missionTypeText through the existing text helper, and "missionType" also defaults to 1. Both apply setTitle from the properties. The misspellings ("Tpye", "Misson", "Chotroller") are the real class and property names, so I keep them exactly as they are; otherwise the names will not match. The school chooser needs no properties, so the plain templated registerClass<T> is enough there. This matches how simpler screens are already registered, and it avoids writing a lambda that does nothing.

Callers that leave out a type get type 1. The integration test should drive the real flow against the local stub, starting from HomePageViewController inside a navigation and tab controller. It should then reach each of these screens with waitForTop, pick a school through the search bar, and go on to the payment screen. That checks that each registration resolves and receives its properties.